Opening a file and saving it unedited should give back the same bytes. Whether that holds today for a byte order mark, for UTF-16 files, and for files whose line breaks are LF, CR or mixed needs checking. Each of these should survive round trip, and a malformed UTF-16 file should be refused, not silently mangled.

The editor holds every document with CR LF line breaks, in the codec of its encoding. How opening and saving get there now needs a look. I want one place that turns file bytes into held bytes and one that turns them back, declared beside the encoding helpers. On the way in, I drop the byte order mark where the encoding has one. I decode UTF-16 into UTF-8, since UTF-16 has no byte codec here, and record the file's own breaks with LineBreaks::of before normalizing to CR LF. On the way out, I restore the breaks with LineBreaks::restore, prepend the mark for Utf8Bom, and re-encode UTF-16 with its mark in the right byte order. Returning a small struct with an ok flag lets the caller refuse bad input instead of guessing at it.

The edge cases are a UTF-16 body with an odd byte count and unpaired surrogates. Both make ok false. Text that already has only CR LF is kept as it is rather than normalized. Open and save will probably need to call these helpers. The test should run every encoding against CR LF, LF, CR and mixed lines, check the held bytes and an exact round trip, and check that malformed UTF-16 is rejected.